The picture class's method table is still missing several methods that scripts expect: ScrollVerticalQRX, ScrollHorizontalQRX, ScrollQRX, HasMaskQRX and EmbeddedMaskQRX. Code that calls them cannot be compiled or run against the plugin today. Users need to scroll a picture's contents vertically, horizontally or both, with optional wrapping and optional scrolling of the mask. They also need to ask whether a picture has a mask and to get or set a picture's embedded mask. All of this should behave as it did before.

The pictureMethods array lists rows in registration order, and "// slot" comments mark where rows for methods not yet written will go. Slots 2–4 (the scrolls), slot 5 (HasMaskQRX) and slot 23 (EmbeddedMaskQRX) are only comments now, so none of these names gets registered. The implementations probably live in the masks and scroll op headers, which this file does not include yet. I replace each comment with its real row in the same place. Moving rows would change registration order, and that order is meant to match the original list.

Each row needs a signature string that matches the old API exactly. The three scrolls take integer deltas, a wrap boolean and a scrollmask boolean, and return boolean. They get flags 0, not kConsole, which fits scrolling being desktop-only. HasMaskQRX and EmbeddedMaskQRX are marked kConsole. EmbeddedMaskQRX is a property-style row with both a getter, GetEmbededMask, and a setter, SetEmbededMask. Its parameter is "swap as boolean" and it returns picture. The "Embeded" spelling in the function names is odd, but the script-facing name is spelled correctly, and only that name matters to users.

Scrolling works through the legacy drawing path. The test host therefore has to hand desktop pictures to the two-argument description lock as offscreen worlds over their rows when legacyPictures is set. It also needs to be able to hide the legacy library or individual functions so the failure paths can be exercised. Its shims must be reset between tests. Tests should pin down several things: the exact signatures and flags; that the uncovered band becomes opaque white when wrap is off; that wrapping rotates pixels; that the mask scrolls only when asked; that the call reports false when the legacy library or a function is unavailable; and the mask get, set and swap round trips.